When the network changes while no request is in flight, the next synchronous request can be cut off on the fresh connection it just opened, as if it had been under way during the change. Only the exchange actually running at the change should end.

Today `networkChanged` calls `closeConnections()` first and then posts to `loop_` a task that calls `HttpSession::endExchangesOffTheMachine` on the pool. The comment admits that when no exchange runs, that posted look waits until the next exchange starts, and then it looks at a connection made after the change. A request that has nothing to do with the old network can therefore be ended. Putting the post before `closeConnections()` probably fixes this: with no exchange under way, the close appears to run the pending loop work at once, so the look finds nothing and is used up before any new request begins. With an exchange under way, that exchange still makes the look from its own thread, and the kept connection closes when it ends. I still need to confirm that `closeConnections()` really drains `loop_` when idle. The `weak_ptr` guard on the pool stays as it is.

I prefer reordering over dropping or gating the post, because the exchange that is running still needs that look. A test should call `networkChanged` with nothing in flight, then make a request and check that it completes on a new connection. A second test should change the network during a request and check that this request ends and its connection closes once it finishes.